Auto-orienting a JPEG costs a full second copy of the photo. With EXIF orientation above 1, the picture is first decoded as stored and then turned into the photo, so a large sideways photo briefly needs about twice its size in memory. The wanted outcome is a turned photo whose pixels match decode-then-turn exactly, with peak memory close to a plain load.

Today ReadRowsGuarded decodes every scanline into `rows[y]`. Direct rows are filled in place by jpeg_read_scanlines. Indexed and CMYK rows go through `scratch` and `lut` into `out`. The caller only sees the finished bitmap, so turning the photo has to happen afterwards and needs both the stored copy and the turned one. I want the caller to receive each row as soon as it is complete, so a quarter-turn decoder can place that row's pixels where the orientation puts them. I add an optional plain function pointer with a context, `RowSink`. With a sink, `rows` may all point to one scratch row, so only one row of the stored picture exists at a time.

For direct rows I call the sink only when jpeg_read_scanlines returns 1, so a row that was not written is never handed on. For converted rows I call it after the conversion loop. The sink runs inside the setjmp frame, so it must not throw. A C++ exception crossing that frame is a problem, and the header comment should say so. The parameters default to null, so existing callers keep their behaviour. The turning decoder and the photo loader still need changes on top of this. A test should hold a large sideways JPEG and check that auto-orient's peak memory stays well below plain load plus one photo's size.